The crowded-ramps test table and the thread-count check in the parallel-pieces tests pick hues by fixed numbers (5000, 9000, 17000). Those only make sense while every table holds more than 17000 hues. The tables should work at any block count, so that they can be smaller or larger. The tied copies and the hues searched from should scale with the table rather than depend on one size.

CrowdedRamps builds rising ramps and then copies hue 10's colours into hues 5000, 9000, 17000 and the last hue, so that searches meet exact ties across pieces. FindSimilarIsTheSameOnAnyNumberOfThreads then searches from hues 0, 10, 9000 and the last one. Both assume a table well past 17000 hues. With fewer blocks, Entry(17000) would reach past the end of the table. With many more blocks, the copies would all sit near the start and would no longer spread across pieces. I want to take the copy targets from HueCount itself: a quarter, half, three quarters in, and the last hue. Keeping four copies preserves the intent of ties scattered through the table.

In the search test, I replace 9000 with HueCount() / 2. That keeps the old property that one searched hue is itself a copy of hue 10, because the copy loop writes to hues / 2 too. The comment above CrowdedRamps should name the fractions instead of vaguely saying "a few". One edge needs care. If the table were tiny, a quarter of it could land on hue 10, and the memcpy would copy the entry onto itself. So the block counts used should keep HueCount well above that. The test should still show that results for 1 thread match those for more threads at every top value, for every table.